Computing the count of reference C-alphas covered by candidate lines is slow. For each C-alpha it measures the full 3D distance to every point of every line, and nearly all of those points are plainly far away. I want that check to be faster without changing any result. That includes points right at the 3 Å cut-off and coordinates that are NaN or infinite, so that FindDetectAA gives exactly the same answers as before.

Today countCovered walks each reference C-alpha against every point of the line. It calls getDistance on each pair and counts the C-alpha once some distance falls below 3.0. I plan to skip a pair before measuring when the two points differ by 3.0 or more along some axis. If one coordinate difference is at least 3, its square rounds to at least 9. Adding the other squares and taking the square root cannot round below 3, so those pairs would fail the distance test anyway. A bounding-box pre-check like this is cheaper than a spatial grid, and it keeps the existing loop and its break-on-first-hit.

The edge cases are where a shortcut could disagree with the full measurement. These are an offset of exactly 3.0 (not covered) and the float just below 3.0 (not covered either, as adding it to the C-alpha's coordinate rounds to exactly 3 apart). Negative offsets go through fabs. There is a diagonal of about 1.732 per axis, whose length sits near 3 while each axis difference stays small. NaN compares false with >= and so falls through to getDistance, which probably returns NaN and fails < 3.0 as before. Infinity is skipped. The test compares plain::FindDetectAA against FindDetectAA for a single C-alpha and a one-point line at each such offset.